The bus simulator used in tests always opens a real pseudo-terminal and runs reader and writer threads. Its answers, their pacing and the injected faults are all timed against the wall clock. Because of that, every test on it sleeps in real time and can turn flaky on a loaded machine. I want the simulator to be able to run on a test clock instead. Its answers should come at points of that clock's time and advance only when whoever reads the line waits. Answers, timing and faults must stay the same as on the terminal, so the same tests can run fast and deterministically.

Today the bus opens a pty master, publishes the slave path as portPath(), and starts two threads. readLoop gathers request bytes off the terminal. writeLoop sends the scheduled answers, optionally in chunks drawn from a generator seeded by `seed`. started_ is a const member set from std::chrono::steady_clock::now(), and secondsSinceStart reads the real clock directly. The master side reads with poll on a file descriptor. Every delay therefore costs real time, and no test clock can move it.

My plan is to leave the terminal path untouched and add a mode chosen by putting a shared Clock into Options. In that mode the bus skips the pty and the threads entirely. It names itself "in-process:N" and exposes an InProcessLine through line(). CSerialPort gets attachLine: when the opened port name matches the line's name, it routes Write, InputWaiting, DiscardInput and its readable-wait to the line, all stamped with its clock's now. I could have kept the threads and made them sleep on the fake clock, but that brings back races, and someone would still have to advance the clock. Computing the threads' behaviour lazily is cleaner. lineWrite appends to inBuf_ at a given time. lineRead, lineWaiting and lineNextEvent first call commitUpTo(now), which places every answer the writer would have begun by then onto a timeline_ of Pieces. Each Piece records when it was handed over, when its last bit left, and whether it is an echo. Bytes become readable once their time has passed. nextEvent tells the port how far to move the clock.

Chunking has to match the threaded writer. So I am factoring nextPiece out of the writer's logic and giving it an explicit rng_, seeded from `seed`, together with the lastHanded point, so both paths cut answers the same way. takeRequest and hangUpDue get the same treatment, shared by readLoop and the line. fragmentGap names the silence that ends a frame: the larger of four byte times and 20 ms, so a shorter gap never splits a frame. A private now() picks the clock's steadyNow() or the steady clock, and started_ becomes non-const and is set in the constructor through it.

Lifetime needs care. The port holds the line by shared_ptr, so it can outlive the SimBus. The Line wrapper keeps a raw owner pointer under its own mutex. The destructor calls hangUp and then orphan(). After that, present() is false, read and write fail, waiting is 0, and nextEvent returns now. A port then sees the line as hung up rather than touching freed memory. All of the line's own state (inBuf_, the timeline, writerFree_, lineFree_, lastHanded_, busyRead_, gone_) lives under lineMutex_, apart from mutex_, which guards the devices. The Line wrapper's lock is a third lock, taken first, so lock order has to stay consistent. The hang-up fault must also show on the line: after hangUpAfter, reads fail, and gone_ records that. In the terminal path, DiscardInput drains a socket in bounded reads. In-process, it reads everything up to the current time.

On the test side, TestBus gains a static inProcess() that builds the options of an in-process line on a FakeClock of its own, plus now() and pass(). Existing tests can then run on either kind.

Tests should pin down several things. An answer on the in-process line is not readable before its byte time has passed on the fake clock and is readable after. Chunked answers split identically to the threaded writer for the same seed. Broadcast to 127 and a bad CRC give silence. The hang-up fault closes the line. Opening the line's name after the SimBus is destroyed fails with ENOENT. A whole exchange also needs to take no measurable real time.